Note texts, sound names and import sources can contain markup, for example from an imported calendar or a careless paste. The panel's labels may interpret such text as rich text instead of showing it literally, so tags vanish, text turns bold and an embedded image reference may be followed. Every user-supplied text on every panel screen should appear exactly as typed, and a QML test should guard this so a new label cannot bring the problem back.

The QML test helper can already set up a run with a NoteStore and a PanelController and add records. It has no way to create records whose fields hold markup, and no way to check how the screens draw them. I will give it a call that adds an appointment with a sound and puts markup into its text, its importSource and its soundName. It also adds a second record through the existing add() with the same markup and then saves. A static markup() returns the sample string so the QML side can compare against it. The sample combines a bold tag, a bare ampersand and an img tag pointing at an invalid host. That covers formatting, entity handling and resource loading.

For the check itself, I would rather not look at each delegate by id. Instead I walk the whole QQuickItem tree from a root item and collect every item whose textFormat property exists, is not 0 (Text.PlainText is 0 for Text, TextEdit and their controls) and whose text contains '<'. Items without a textFormat property are skipped, and so is markup-free text in a non-plain label. This catches labels added later without naming them. That needs the QQuickItem include. The walk only sees items that exist at that moment, so the test should probably open each screen, including the editor and the delete confirmation, before checking that the result is empty. The QML labels likely still need their textFormat set to plain text.